The rule for whether an animal carries what a question type asks about is written out twice: once inside the animal draw and once as a separate copy in the data checks that test it. The two can drift apart, so the checks might pass while the draw behaves differently. There should be one rule that both use.

Right now Draw::hasAttribute switches on qtype_ over class, family (where familyIndex 0, "Misc", does not count), eater and first biome. For types 5 and 9 it also reports "No niches found" before returning false. The data-check file has its own inline hasAttribute with the same cases but no message. windowHoldsAGroup uses a third ternary version of the rule. That version treats every type other than 6, 7 and 8 as a biome check, so it is not even the same rule. I will move the rule into a free carriesAttribute function, declared in draw.h next to smallestGroup. Draw::hasAttribute will keep the message for types 5 and 9 as a thin wrapper. The test will include draw.h and drop its local copy.

Replacing that ternary with carriesAttribute changes behaviour for types other than 6, 7, 8, 5 and 9. Types 3 and 4 now get their own checks and the rest count as true instead of falling to a biome check. That probably never matters, because group checks are made only for odd-one-out types, but I should confirm it. The eligible-animal test should keep checking that every drawn animal satisfies carriesAttribute for each kind.